Each enum in hivelo spells out its raw string values and its JSON round-trip in its own way. Some use ternaries, some switches, some static tables or a raw field inside the text tables. PoolAllocationMode and its siblings should get their raw values and JSON encoding from one shared mechanism, so the mapping is defined once and behaves the same for every enum.

Right now rawValue(PoolAllocationMode) picks between "preallocated" and "sparse" with a ternary. The reverse lookup scans kAllPoolAllocationModes through caseWithRawValue and a lambda. The JSON pair calls rawValue and checks is_string before parsing. Every sibling enum repeats this shape with small differences: MemoryAlertKind uses a rawOf table, MemoryPressureLevel uses a switch that falls back to "normal", and AIModelFitStatus and OffloadMode keep raw strings inside CaseTexts. That is a lot of duplicated logic where a single wrong entry could silently break round-tripping for one enum.

I'll route PoolAllocationMode through kPoolAllocationModeRawValues, which provides rawValue and fromRawValue. The JSON functions go through platform::json::encodeRawValue and decodeRawValue. Sharing one helper is better than adding yet another local table, because the non-string check and the lookup then live in one place. I also need to confirm that the raw-value table declares "preallocated" and "sparse" in enum order. titleEN and titleTR stay as they are. Tests should pin the round-trip of both modes, nullopt for an unknown string, and nullopt for a non-string JSON value.